The test host is compiled against the same OFX API header as the plug-in it tests, so a mistake in that header cannot show up in tests. It should be built against its own reference definitions of the API instead. Tests also need to run it as a host of the plain API, one without the GPU render extension or host overlay handles. A plug-in that assumes those properties exist should then be caught, and the journal should say which property was refused.

The suite, failure-injection and refusal code here uses the shared header's C names: fetchSuiteEntry takes an OfxPropertySetHandle, failNextCall and takeInjectedFailure carry OfxStatus, and refuse returns an OfxStatus. It logs a RefusedCall made of function, detail and status only. I am moving the host onto its own reference header in the ofx namespace, so these signatures become ofx::PropertySetHandle and ofx::Status. This has to happen across every host source file together, including the header, the effect suite and the param suite. I am not adding a compatibility alias. The point is that the host shares nothing with the code under test.

For the plain-API mode, the property code needs the active configuration even when no TestHost is current. So I am adding currentConfig, which falls back to a static default HostConfig. With the defaults, the GPU extension and overlay handles stay on, so existing tests keep their behaviour. refuse gains a property argument, and RefusedCall needs a matching field in the journal. The other callers of refuse pass no property, so the header probably needs a default value for it; that still needs checking. A test should turn the GPU extension off and confirm two things: reading one of its properties is refused, and the journal names that property. A second test should confirm that a default host still answers those properties.